A multipart request body can contain any number of parts. Each part may cost a spooled file and a parameter member, so one request can hold the receiving thread for a long time. Parsing of multipart and urlencoded bodies also ignores a server that is shutting down, which can delay the stop. And if a link is planted where a request's spool folder is to be made, the body is written into whatever the link points to. Parsing should stop at a part bound with one warning and keep what it has gathered. It should give up once the server is stopping. A linked spool folder should be refused.

Today the only things that stop multipart parsing early are the memory bound on parameters, charged through ChargeParameters, and the total for extracted files. A body made of very many tiny parts stays under that bound, yet every part can open a file in the spool folder and add a member. The SpoolReader pulls blocks with platform::ReadAt and never asks whether it should go on. A long urlencoded body is split piece by piece with no look at the server's state. The spool folder is opened by path, and the body file is created by path, so a link that already stands at the folder's name is followed.

For the part bound I want a fixed count, kMaxMultipartParts at 1000. I also want a parse-time limit, kMultipartParseMs, because how long a request holds the thread matters more than how many bytes it uses. When either limit is hit, the same pattern as the memory bound applies: one Warning, and the parameters gathered so far stay. The warning text should give the count, as the memory warning already does, so ParameterCount becomes a small helper that both messages use. Cancellation reaches the SpoolReader as a proceed callback that is asked before each fill. Once it says no, the reader reports Halted, and a partial line at that point is not handed out as if the file had simply ended. For urlencoded text I check the stop flag every kPiecesPerStopCheck pieces, not on every pair, so a flag shared across threads is not read on every byte. When a part ends, the reader goes back to its boundary line. Seek should stay inside the block already in hand so that this does not turn into a fresh read that asks the callback again.

For the spool folder, I could check it with lstat and then write by path, but the folder could be swapped between the check and the write. Instead I open the folder itself with O_NOFOLLOW, keep that descriptor in spoolFolderFd_, and create the body with CreatePrivateFileAt relative to it. OpenFolder gains O_NOFOLLOW and strips any trailing slash, because a trailing slash lets the last component resolve through a link anyway. The destructor must then key cleanup on spoolFolderFd_, not spoolFd_, and close both descriptors. The log store's folder handling probably relies on OpenFolder too, so its test for a linked logs folder belongs in the same round.

Several edge cases matter. Two parts may give the same file name, and the file then has to hold the last part's content, not the longer first one. Reserved names keep being refused as before. If the stop flag is already set before parsing starts, the result is an empty object plus an Information line saying parsing ended with 0 parameters.

The first test builds two parts named "up" that share the file name same.bin, then numbered fields up to 1000 plus five more. It asserts exactly kMaxMultipartParts members, that the second member's value is the spool path, that the member at index 999 is named f999, and that the exact warning text appears. It also checks that the file reads "x". The second test sets a shared flag to true. It expects "{}" and the Information message for the multipart body. For a form body of 10000 pairs it expects fewer than 10000 members.

The third test plants a directory link at GetSpoolFolder. Feeding a multipart request must consume nothing, mark the request complete, log a Severe "Failed to open file for body data: " line, and leave the victim folder empty. Afterwards the test removes the link and the victim. The time bound is hard to pin down in a test without flaky timing, so I leave it to the code review.